The tunnel engine can misbehave when memory runs out: object creation and datagram copying assume every allocation succeeds. Two starts racing at once can both believe they own the running engine. The embedding app also cannot learn when the gateway has confirmed a MOBIKE address move. I want allocation failures handled gracefully, exactly one start to win, and an optional `moved` notification when a move is answered.

Right now the running engine is marked only by `kvr_engine.hooks.context`, and `is_active` compares against that plain pointer. Whoever writes the hooks therefore also claims the engine, with nothing atomic in between, so two concurrent starts can both go ahead. I'll add an atomic `owner` pointer that a start claims and a stop releases, and have `is_active` load it with acquire ordering. The hooks stay a plain struct that only the winning start fills in. The probe helpers have to set and clear `owner` too, or their checks stop passing. For MOBIKE I need to remember which INFORMATIONAL request carried UPDATE_SA_ADDRESSES and fire `hooks.moved` only for the matching response. An atomic long long fits this: it holds any 32-bit message ID plus -1 for "none". The state definition must initialise it to -1, because 0 is a real message ID. A compare-exchange back to -1 makes `moved` fire at most once per update.

For allocation, `INIT` assumes its allocation succeeds, so I'll add a small macro built the same way that leaves the pointer NULL on failure. It uses a statement expression and typeof, so it can sit inside an `if`. The creators of the socket, kernel_ipsec and kernel_net objects then return NULL instead of touching a NULL pointer. A copy helper that reports failure replaces `chunk_clone` in the socket receive path. It allocates at least one byte, so a zero-length datagram does not look like a failure. These need stdlib and string includes. Tests should check that `moved` fires once on the matching response and never on an unrelated ID, and that the probe's `owner` bookkeeping round-trips.